Several test fixtures each carry their own copies of the same recording helpers: making a blank picture of a given width, looking up the backend texture for a handle, starting headless draw recording, and filtering the recorded draws by kind. The copies are identical and drift-prone. I want one shared place for them so that the pools and formations tests, and later tests, all behave the same way.

Right now PoolsTest and FormationsTest each build a blank picture with CreateBlankImage(width, 4, 0). Each resolves a handle's texture through FindAnyHandle, falling back to -1 when nothing matches. Each starts recording by clearing Headless() and turning recording on. Each loops over Headless().Recorded() to keep only the draws of one kind. The bodies are the same in both fixtures, apart from PoolsTest hard-coding the Sprite kind. Any change to how recording works would have to be copied into every fixture, which is the real cost here.

I'll move these four pieces into a support header, next to the existing sprite_geometry support header, as free functions. I'll keep the fixtures' static wrappers (MakePicture, TextureOf, StartRecording, Sprites/Recorded) as one-line forwards so the test bodies don't change at all. That keeps the change mechanical and narrow. The shared versions have to keep the exact behaviour: a picture 4 pixels high, -1 for a handle it can't find, and clearing the recording before enabling it so earlier draws don't leak in. The existing tests passing unchanged is the check. Other fixtures with the same copies probably need a look too.